The small Windows test tool, with its readurl, signature and download commands, no longer matches the update code. Reading a URL and downloading a file now go through the update's network service instead of the old download module. The signature status list also seems to have gained an "expired" state, so the tool would print the wrong name for some statuses. The tool should use the same network path the program uses, name every signature status correctly, and keep printing the download result as -1 or 0.

Today the tool includes update/modAutoUpdateV1_Download.h. Its readurl command calls the free function tindra::ReadUrlText, and its download command calls tindra::DownloadToFile, which returns an int16_t that it prints as is. The program itself now reaches the network through the services it is given. Its entry point builds win32::Win32UpdateNetwork and passes it in as the UpdateNetwork. So this tool should build that same class and call ReadUrlText and DownloadToFile on it. Then it exercises the code the program really runs, not a separate path that may fall out of step.

On that class, DownloadToFile returns a bool. Printing the bool as-is would change what the tool prints, and anything that reads it would break. So I map true to -1 and false to 0, the values the program's download reports, and I note this next to the call. The readurl hex dump stays the same, since ReadUrlText still gives back a u16string.

The signature command turns the status into a name by indexing a wide-string table with static_cast<int>(s.status). That only works if the table follows the enum exactly. SignatureStatus probably now has an expired value between untrusted-root and none. If so, the old five names would label expired as "none", shifting every later status one slot, and the last status would index past the end of the table. I will confirm the enum's order before writing the table as valid, untrusted-root, expired, none, bad-digest, bad-signature. A test should check that every enum value prints its own name, and that download prints -1 when the file is stored and 0 when it is not.